The command-line tests that start the real editor binary decide that a document has opened by guessing. One test sleeps 300 ms and hopes the handed-over files have opened. Another waits for a plain-text template file to appear in the home folder, then sleeps again. Both can pass without proving anything. They can also fail on a slow machine, and they depend on side effects that have nothing to do with the files under test. These tests should wait until the running program confirms that the exact expected files are open, and on failure they should report what the program actually said.

Today FilesNamedLikeOptionsOpenAfterTheDoubleDash starts a first instance with "--", "-x" and "--help". It runs a second instance that hands "-style" over, then sleeps 300 ms before sending SIGTERM. Nothing checks that the three files actually opened. QtOptionsGoToQtAndTheFileOpens polls for up to 30000 ms until TPlainParser.ect appears in home() or the process stops. It treats that file as proof that some plain document opened, not necessarily x.txt. Then it sleeps another 300 ms. Both approaches are timing guesses tied to unrelated artefacts.

I want the child process to tell the test which documents it opened. A shared helper, which I'll put with the test app support, will configure the QProcess before start() so that the program logs each opened document's path. A second helper will block until every expected path has been reported and collect the output into a QByteArray, so the assertion message can show it. I prefer this to a longer sleep or a different marker file. It checks the right thing, the full resolved paths home() + "-x", home() + "--help" and home() + "-style", and x for the Qt-options case. It also returns as soon as the condition holds. Because the paths are exact, this also confirms that "-style" after "--" and the Qt options "-style Fusion -reverse" with "+2" are not mistaken for file names or swallowed.

There are edge cases. The wait must stop if the process exits early, not only when time runs out. Expected files may be reported in any order, and the handed-over file arrives through the second instance. The logging has to be set up before start(). Once the helper returns, the 300 ms sleeps are no longer needed, and the QElapsedTimer/QFileInfo polling can go.

Other tests are moving shared waiting and form-inspection helpers into common support at the same time. I should check that whatever the program logs for opened documents is wired in the app, and only when the test asks for it. The tests should keep asserting a clean exit code after SIGTERM.